The scripted link used in tests runs every exchange through at once. So a test cannot stop a poller or upload job between two exchanges and look at what it has made of the earlier ones. Tests need to pause the job at a chosen exchange, check the document or grid state while it waits, and then release it. That is how we can check that every change moves the generation and that idle ticks are skipped.

Right now LinkScript::Take takes the mutex with a lock_guard and serves the next step straight away. The only thing a test can do is wait on exchanges_ through WaitForExchanges. That count goes up as the exchange is served, so by the time the test wakes, the job may already be into the next exchange and changing state. I want a gate at the start of Take. Each call gets a position from an arrivals_ counter and notifies waiters. It then waits on changed_ until its position is below allowed_. That means swapping lock_guard for unique_lock so the wait can release the mutex.

allowed_ starts at SIZE_MAX, so scripts that never call AllowExchanges behave as before. AllowExchanges sets the limit and notifies. WaitForArrivals lets a test know the job is sitting at exchange k. The wait is capped by kHoldLimit so a broken test cannot hang the worker for good. The tests should pin down that the generation moves and the state differs at every held exchange, for both poll and upload, and that a grid refresh is a no-op while nothing new has arrived.